When a system is generated with both its results texts and its JSON line, the planet boxes must keep separate copies of the star readouts, because the JSON is built from the session's readouts afterwards. That copying is wasted work. The boxes should take the readouts, and the JSON should still come out byte for byte the same.

Today filltexts returns nothing. takeup moves each group's first member readout from state.planettexts into a planet box, and afterwards those session texts are unspecified. appendsystemjson still reads s.readout.planettexts[k] for every star, so a caller that wants JSON has to copy the readouts. That is probably what the keepstartexts request flag was for. To drop that flag, the JSON writer needs to know where each star's readout now lives. So filltexts returns, for each of the four planet boxes, the index of the star whose readout it shows, with 0 meaning none. takeup passes that array on, and fillup keeps discarding it. From the array the caller can point a StarTexts entry at out.boxes[box] for shown stars and leave the rest pointing at the session.

I could also have had takeup return the pointers itself, but an array of star indices keeps this file free of JSON concerns, and GeneratedSystem can store it directly. On the JSON side, box() can now match a readout by address as well as by content, which skips a full string compare when the box is the source itself. A test should check that shown[box] equals group.members[0] for each filled box and stays 0 for unused boxes. It should also check that JSON written from the taken boxes matches JSON written with copied readouts.